Event bonuses from the world-bloom support lists are fractions of a percent stored as floats. Today they are slightly above or below tenths. The search bounds hold bonuses in tenths and round them up. That pushes a bound a whole 0.1 % above the bonus of every deck that takes such a card. For the mysekai target this lets many tied decks pass the cut, so pruning is weaker than it should be. The bounds should track bonuses finely enough that this rounding no longer lifts them past the decks they cover.

Today `bound_key` takes `bonus_bound_x10`, an upper bound on the deck's event bonus in tenths of a percent. For mysekai it turns that into percent by dividing by 10, adds a 0.001 margin, and multiplies through the power steps. That key grows by several points for each 0.1 % of bonus. For the bonus target it computes half-percent steps as (x10 + 4) / 5, rounded up. When a support value is a float a hair over a tenth, the caller has to round up to the next tenth to stay a true upper bound. The key then sits a full 0.1 % high, above the decks that tie with the worst kept one, so they are not cut.

I am moving the unit to thousandths of a percent, renaming the parameter to `bonus_bound_e3` in both the declaration and the definition. Mysekai divides by 1000, and the same 0.001 margin still covers the evaluator's own rounding. The half-percent steps become (e3 + 499) / 500, which is the same round-up. Callers must now feed e3 sums, which probably means the partial sums and first-card extras in the search, plus a per-card helper that scales `total_x10` by 100. I still need to check every other call site. A test should use float-held tenths, slightly off in either direction, and check that the bounded search still matches the unbounded enumeration.